The status report's "services" section says what the isolation setting is and which services are isolated. It says nothing about services whose isolation the helper cannot change. A user or a front end reading the status cannot tell a service that is simply not isolated from one the helper failed on. The report should list those failing services by name.

Today `MachineState::status()` builds the "services" object from two entries: `isolationWord(settings.isolation)` and `serviceIsolation()`. `isolatableServices()` already returns a map of service names to `IsolatableService`, and each entry carries an `inError` flag. That flag never reaches the status output. The data is there; only the report leaves it out.

I plan a small const helper, `servicesInError()`, that walks the map and returns a `QJsonArray` of the keys whose `inError` is set. I'll add it as a third entry, "inError", next to "isolated". An array of names fits better than an object keyed by service, because only the failing ones matter. `QMap` iterates in key order, so the list comes out sorted and stable. If nothing is in error, the array is empty, which is still a valid entry. The declaration also goes into the class header, beside `levelCatalogue()`.

A test should pin down these cases: the array is empty when no service is in error; it holds exactly the flagged names, in key order; and the existing "isolation" and "isolated" entries stay unchanged.